In the full message window, P pops up a Print submenu, but E and C export or copy the full message at once. The user cannot choose Full, Selection or Page for export or copy from the keyboard the way the right-click menu allows. E and C should offer the same choices.

Right now, contextMenuEvent builds the whole right-click menu. It has Copy, Export and Print submenus, each with Full, Selection and Page, followed by Filter, System Configuration and the grid toggle. OnKeyDown's P case builds its own separate Print submenu, which duplicates that logic. E and C call OnMenuCommand(ExportFull) and OnMenuCommand(CopyFull) directly, so the keyboard never offers Selection or Page for those.

Rather than copy the P block twice more, I'll pull the menu building into one public method, ShowContextMenu. It takes a mode (full, print, export or copy) and a global position, so the Selection gating and CanPrint enabling live in one place. contextMenuEvent then just passes FullMenu and e->globalPos(). The key handlers pop the menu at the window's centre. The header needs a QPoint include. A test should check that each key mode shows only its own submenu, that Selection follows selectedRanges, and that Print stays disabled when CanPrint is false.